When the player is killed in the middle of saving its settings, resume state, journal or playlist, it leaves half-written temporary files next to the real ones, such as "Pelmora.ini.oSAOZd" or a hidden ".pelmora-probe-…" file. Nothing ever removes them, so they pile up in the settings folder. At startup the program should clear these leftovers. It must not touch a save that is still in progress, and it must not touch files a person made by hand, like "Pelmora.ini.backup" or "Playlist.txt.Before".

Writes to the files the program owns (Pelmora.ini, Resume.ini, Resume.journal, Playlist.txt) probably go through a temporary file with a random six-letter suffix that is renamed over the target. There is probably also a hidden ".pelmora-probe-" file used to check that the folder is writable. A crash between creating and renaming such a file strands it. The existing tests already cover a lock left by a crash being broken, but nothing cleans up the temporaries. I want a startup sweep, removeStaleTemporaries(dir), that deletes them and returns how many it removed, so the caller and the test can check the count.

The hard part is telling these files apart from ones a person made. Matching "any of our names plus a dot and anything" would delete Pelmora.ini.backup or Resume.ini.OLDONE. So the suffix has to look like a generated token: exactly six letters in a random-looking mix of cases. That rules out a plain word, an all-caps word, a capitalised word, a seven-character suffix and one containing a digit. Only our own base names count, so Other.ini.aBcDeF stays. A second instance may be saving right now, so I also require the file to be old enough. A temporary modified seconds ago stays, and one two minutes old goes.

The test builds each candidate with a backdated modification time: five stale names, eight look-alikes to keep, and one fresh Resume.ini temporary. It then checks that the returned count equals the stale set and that the directory listing, including hidden files, holds exactly the kept names plus the fresh one. Where the sweep gets called at startup still needs wiring in.